A few rough edges in the command-line tool need tidying. A sett typed over several lines becomes a title that spans several lines, which breaks the one-line heading of a draft and of the yarn table. The similarity options are registered apart from the tool's list of all options, so anything that walks that list misses them. The densest cloth accepted is set here separately from the rest of the project. When counting yarn, messages from reading the sett are printed apart from the other notes. A search for cloths like a named entry should list that entry first, as the library does.

Today writtenSett builds the ReadSett title with text.trimmed(). That strips the ends but keeps any newlines inside, so a sett given over several lines gives a title with line breaks in it. The title becomes the heading of a draft and of the yarn table, and both should be a single line. Using text.simplified() turns every run of whitespace, newlines included, into one space. The raw text still goes into the next field unchanged, so any caret under a refused place is still placed against the original lines.

Options::all() lists every option except similar and top. run() adds those two with a separate parser.addOptions call. Anything else that relies on all() to mean every option, such as a check on which options were given, probably misses them. I'll add both to all() and drop the separate call, so the parser gets each option once and the list is complete.

The upper bound on density is the local constant kDensestCloth, set to 1000. The project now holds a shared limit, kDensestThreads, and the command line should use that rather than keep its own figure that could drift from it. The lower bound, kSparsestCloth, stays local, and its comment loses the phrase about the densest cloth. The inch case still multiplies by 2.54 as before. I still need to check that kDensestThreads is reachable from this file's includes and means threads per centimetre, as the old constant did.

In printSimilar the command prepends the named entry at score 100 and then asks entriesNearest for top minus one more. entriesNearest now does this itself when given `from`: it puts that entry first at 100 and searches for count minus one. So printSimilar just calls entriesNearest(sett, top, from) and uses the list it returns. Keeping the rule in the library means any other caller that searches from an entry gets the same ranking, and the subtraction isn't done twice. The edge case is top equal to 1. The library then asks nearestProfiles for zero neighbours, and I should check that this returns nothing rather than misbehaving.

In countYarn, askedSett writes straight to err. Any message it gives about how the sett was chosen therefore appears before the file is saved and apart from the notes. I'll give askedSett a QTextStream over a local string instead. After a successful save, I'll split that text on newlines and tell it ahead of the sett's notes and the width and length cut notes, so everything arrives together. The stream must be flushed before the string is read. On a Stop the stop is still reported to err as before. The gathered text is not printed in that case, and I should check that nothing a user needs is lost that way.

Tests should pin down a few things. A multi-line sett gives a one-line title in the yarn table heading. Both the --similar and --top options are accepted and appear wherever all() is consulted. The density limits follow the shared constant in both units. --similar with --name and --top gives the named entry first at score 100 and exactly top rows in all. The yarn command prints its reading messages together with the cut notes once the file is saved.